Creating a project and importing a section network each build their own multi-file write. Opening a project and checking its version is also spread across the commands. If a file that the write replaces is actually a folder, the write can fail halfway: earlier files are already replaced and the project is left inconsistent. Project files should be created, replaced and opened in one place. Each write should either change every file it touches or change none of them.

Today SkapaProjekt in this file builds the general file and an empty section file, then hands both to SkrivAtomisktFlera. The import command builds its own pair, clears BerKlar and deletes the by-product files. The version check lives in LasProjektetsAllman in the command code. Creating, replacing and opening are about to move into a project store that the new and import commands call, so SkapaProjekt here goes away. Its callers probably switch to the store's Skapa, and any remaining references need a look. The import code also shows that the default roughness is now computed elsewhere rather than inline.

The more important fix is in kravSkrivbar, the precheck SkrivAtomisktFlera runs before renaming anything. It uses lstat and then faccessat with W_OK. A directory at a target path usually passes that access check. The rename over it then fails only after earlier files have been replaced, which breaks the all-or-nothing promise. I add an S_ISDIR check that throws the same kind of IOFel with Orsak(EISDIR) before any rename happens. Returning early when lstat fails stays as it is, since a missing target is fine. A test should put a folder where the second file goes and assert that every file in the folder keeps its exact bytes. Another should check that create writes both files or neither, and that stale by-products of an earlier project of that name go in the same step.